Saving a workbook or document holds the target file's update lock for the whole conversion into the target's kind, even when the bytes to write do not depend on what the file holds now. A slow conversion keeps other programs' saves waiting, and they give up after a while. The lock should be held only as long as needed. Saving a new document, or a workbook that does not overwrite its own package, should prepare everything first and lock only to write. When a save must read the current file and merge, it should still happen under the lock so no other save is lost.

Today SaveLocked takes the lock, checks MaySave, then calls Make(lock) and passes the result through InTargetKind with the given Kind before AtomicWriteFile. So every save, xlsx or docx, runs the conversion inside the lock. For the docx Save the lambda ignores the lock entirely and returns DocxBytes(FDocument->Data), which depends only on our own data. For the workbook, when `over` is false the lambda also ignores the lock and uses AsHeld(). In both of those cases the package building and the kind conversion happen while other programs are blocked, for no reason.

I want SaveLocked to stop doing the conversion itself. It should just write whatever Make returns, and it no longer needs a Kind parameter. Callers decide what belongs inside the lock. Docx Save computes InTargetKind(Target, DocxBytes(...), "docx") first and hands a lambda that returns those ready bytes. The workbook splits on `over`. When it is true, the lock is needed because StoredNow reads the file through it and SaveOver merges with what another program saved, so the conversion stays inside. When it is false, I build AsHeld, fill `ours` with every sheet index, convert, and only then lock. I considered passing an optional precomputed buffer into SaveLocked, but leaving it as a simple lambda keeps one entry point and lets the merge path keep its shape.

There is one subtlety in the `over` branch. StoredNow may return null, for example if the file is gone or unreadable, and then we fall back to the held contents. I factor that into an asHeld helper that clears `ours` before pushing indices, so it stays correct if it runs after a partial fill. It is probably never called twice, but clearing costs nothing. `written` keeps the unconverted package bytes in both branches because StandFor wants the xlsx as held, not the kind-converted output. Only the lambda's return value or the precomputed bytes go through InTargetKind. The MaySave check and the exception messages stay as they are. Any other callers of SaveLocked in the project still need a look, because the signature changes and they must apply InTargetKind themselves.

For tests, I want the file on disk to be the same as before for a new xlsx, an overwritten xlsx with a concurrent change, and a docx save. Where practical I also want to check that for the non-merge saves the conversion finishes before the lock is taken, for example with a conversion stub that records whether the lock is held.